Shape work driven from the PowerPoint-style automation side is slow. Stamping a slide master's shapes across every page causes many round trips to the office process. Each member call on a shape obtains the shape's property set again from scratch. This happens for Fill, Line, TextEffect, position and the other members. The work should stay correct while being noticeably faster. Shapes should behave exactly as they do now, including writes to properties that some applications lack, such as AllowOverlap in Calc.

Today a Context holds a bare Reference<XShape>. The free function Props builds a fresh Reference<XPropertySet> with UNO_QUERY_THROW on every call. Read, Write and WriteIfPresent all go through Props, so each property access pays for a queryInterface across the process boundary before the real get or set. The member groups each capture the shape in lambdas and call these helpers per access. That is where the cost piles up while the engine stamps masters repeatedly.

I want a small holder that owns the XShape and lazily caches its XPropertySet in a mutable member. It is shared through a shared_ptr to const, so every lambda of every group shares one cached interface. Caching inside Context alone would not help, because Context is copied into many closures. A shared object means the query happens once per shape. Props keeps its name as an inline forwarder, which keeps call sites in Read and Write unchanged. Code that needs other interfaces, such as XText in AddTextEffect, must now go through Shape(). The lazy query still throws on first use if the shape lacks XPropertySet. WriteIfPresent keeps catching UnknownPropertyException.

Every producer of a Context has to wrap its shape in the new holder. That includes MakeShapeObject and the slide-master copies, and I still need to check each construction site. Tests should show that reading and writing Fill and Line members gives the same values as before. They should check that a missing AllowOverlap in Calc is still ignored, and that text-effect Text and FontName still read through the XText interface.